The simulator is gaining a tournament command that plays several bots against one another and rates each of them. It already writes a text report and a JSON summary, but unlike a run it has no picture. For anything beyond three or four bots, a ranked list of numbers is hard to take in. I want the tournament to write an SVG chart when an SVG output is asked for. The chart should show every bot's rating with its 95% interval, best bot first, and mark a partial tournament as partial.

This file already builds the SVG for an ordinary run. svgChart draws a shares panel and a scores panel from a SimResults, using the file's own helpers: printed for formatting, label and line for elements, axisOver and ticksOf for a scale, and the shared width and right. A tournament produces a Tournament and a TournamentFigures instead, and none of the existing panels fit those. The command-line side already calls tournamentChart(tournament, figures) whenever the svg output file is open, so this file needs to provide that function. It also needs tournament.h included, which is where those types probably come from.

I'll draw one dot-and-whisker row per bot: bot names down the left, a rating axis along the bottom. A bar chart from zero makes little sense for ratings, which are relative. The ratings struct holds strength and deviation per bot in its own units, so I convert both with eloPoints. The label "400 points for ten to one" makes the scale readable. The whisker spans 1.96 deviations on each side. I'm keeping this separate from sharesPanel rather than forcing ratings into it, because that panel is built around win shares and a fair line.

Order is by strength, descending. I use a stable_sort over an iota index so that equal strengths keep the bots' given order and the chart stays deterministic. The axis range starts at zero on both ends and grows to cover every interval. That keeps the zero line, drawn dashed, always on the chart even if every bot sits on one side of it. I call axisOver with -1e9 and 1e9 as limits because ratings have no natural bound. That choice probably deserves a look against how axisOver uses its clamps.

Edge cases come next. Long bot names, which can carry options, are cut to 41 characters plus an ellipsis once they pass 44, so they don't run into the plot area that starts at nameRight. The height grows with the bot count at 34 per row, so a large gauntlet stays legible. The title gives the bot count, player count and seed, and appends " (partial)" when tournament.interrupted is set, matching how the report flags a stopped run. The checks elsewhere require at least two bots, so count is never zero. If every rating and deviation were zero, though, low would equal high. Whether axisOver copes with a zero-width range needs checking.

Each interval line is wrapped in a group with class 'interval' and each dot gets class 'rating'. That lets a test find them without depending on pixel coordinates. The colour is a single blue for now. I leave svgChart alone.

Tests should pin down a few things. The output is well-formed SVG with one rating circle and one interval group per bot. Rows run strongest first, with "1. " on the top bot. Ties keep input order. Long names are truncated with "...". The title carries "(partial)" only for an interrupted tournament. The dashed zero line and the tick labels with explicit signs should also be present.